Cairo surfaces and contexts in the picture generator and its tests are freed by hand with paired destroy calls. It is easy to leak one on an early return or a failed assertion. Ownership should be automatic, so every surface and context is released however a scope ends.

Today the icon test loads the PNG with cairo_image_surface_create_from_png and then calls cairo_surface_destroy at the end. If the ASSERT_EQ on the surface status fails, the test returns early and the surface leaks. The library code has the same pattern. TSheet::Paint, DrawIcon and WriteAll all pair create calls with manual destroys, and ToSurface and DrawIcon hand back raw pointers with a comment telling the caller to destroy them. I want two owning types in the pictures header: unique_ptrs sharing one deleter that knows both cairo_t and cairo_surface_t. Then these functions return owners, and the test wraps the loaded surface the same way.

A unique_ptr with a deleter is better than a hand-written RAII class because callers can still pass .get() to cairo. Where a context has to finish before the surface is flushed, as in Paint and DrawIcon, I call reset() explicitly to keep that order. The test should still check for CAIRO_STATUS_SUCCESS and a width and height of 256. While I'm in the class, I'm also renaming TSheet's members to lower case.